When the Kavro window is closed by SIGTERM while the update check or the engine's release check is stuck on a server that stops half-way through an answer, the program does not behave well. Closing should free the single-instance lock at once, so that a new start works right away. The process should end without waiting out the checks' time-outs. When settings cannot be saved during a signalled close, the reason should go to standard error, since no one is there to answer a dialog. A second termination signal should end the program immediately. These behaviours need end-to-end program tests.

The program tests start the real binary through a helper that takes the test's process environment and adds a few fixed variables. Two of them point the update service and the runtime releases at a port on 127.0.0.1 where nothing answers. The helper always uses the fixture's channel mode, forwarded standard error by default, and it runs the program directly. That works for tests where the checks fail at once. It cannot put the program in front of a server that accepts a request and then stalls, and it cannot capture what the program writes to standard error.

Reaching a stalled update check is the hard part. The update check needs a machine identity before it sends a request, and the unit tests for the updater already show that no identity means no request. On a test machine I cannot count on that identity being present. My plan is to run the scripted test server inside its own network namespace, using unshare -rnm. The namespace gets a veth pair with a private address and a default route through it. Inside the namespace I mount sysfs again so it shows those interfaces. The program then joins that namespace through nsenter on the server's pid, with -U -n -m, and reaches the server on 127.0.0.1 there. I put this in a small RAII class: it reads the port from the server's first output line, stops the server by closing its input, and kills it if it does not finish. It also exposes the request log and the nsenter command. Where namespaces cannot be made, the port stays 0 and the test skips with the server's standard error. That is better than failing on machines that are locked down.

The fixture gets three new knobs. Environment holds variables that are inserted last, so they override the defaults. CaptureErrors switches the process to separate channels. Launcher is a command that prefixes the program. In the close-during-stall test I clear Launcher and Environment before the second start, so the second instance goes back to the unreachable defaults like the other tests do.

The stall test serves 4096-byte files under /stall/ and waits until the request log shows both the update service request and the SHA2-256SUMS request. Only then does it send SIGTERM. It checks that the lock goes away in under 3 seconds and that a new instance takes the lock. It then checks that the first process finishes within 5 seconds with exit code 0, well before any stall time-out. This depends on the updater's destructor no longer waiting for a stalled check, and on the engine check honouring a stop. The other changes add tests for both of those at unit level.

For the failed save, I make the config path a file instead of a folder, so writing Config.ini fails. After SIGTERM, the process must exit normally with code 0, and standard error must contain "Unable to write to <path>" followed by a newline exactly once. Counting the occurrences catches a message printed twice.

For the second signal, I stop the process and queue SIGTERM and SIGINT before continuing it. That way both signals arrive before the first one is handled, which is the race that matters. The expected result is a crash exit, meaning the process was ended by the signal itself. The exit code is not checked.